The playback clock is thrown off by devices that report a far-off position often. Today a far report only counts once far reports on its side have lasted a while with no near report between. A device that lies every other report, or one in five, never lets a run build up. When the clock itself is off and the lies come from the other side, it can stall or follow the wrong side.

The clock should follow what most reports agree on, ignore the minority that are far off in either direction, and still move to a real change of latency after it has lasted a while.

The clock keeps, for each side, a count of far reports since the last near one (`far_count_`), when the run began (`far_since_`) and how far off the latest one was (`far_size_`). A report beyond `far_error` is ignored until its side has lasted `far_persist` seconds and `far_persist_reports` reports. When both sides have persisted, the side nearer the clock wins. Any near report clears both counts. So a true report and a false one taking turns keep resetting each other, and a genuine shift mixed with lies may never count.

I want the reports to vote instead. I keep a ring of the last `report_window` reports and use only those from the last `vote_span` seconds. Each one is carried forward to now at real time. To keep order I store each report's start (position minus time, in whole nanoseconds) in a sorted array alongside its slot in the ring. Carrying reports forward at real time moves them all alike, so the order never needs re-sorting. The median is what the reports agree on. A report steers only if it lies within `far_error` of that median.

When the median itself sits far from the clock, `far_side_` and `far_since_` track how long it has stayed on that side. After `far_persist` seconds, the reports that agree with the median steer, clipped as before. With an even count the two middle values may be the near ends of two groups; I take the one nearer the clock, so a clean half-and-half split moves it no further than either half allows. That replaces the old rule of taking the nearer side.

A device that reports no delay still gives no position. Tests should cover:
- regular lies every n-th report;
- lies at random;
- lies on both sides;
- exact half splits;
- a real latency step;
- a report of zero delay arriving after others.

That is why the test harness gains a relay that injects extra lies and an expected lead.